The server-backed tests for concurrent users and lost connections sit on a shared test base class that mixes two jobs: preparing a database copy on the Firebird server and wiring up the program around it. Because of that, the lost-connection tests cannot reuse the ordinary main-window test fixture. They repeat their own window creation, login and data-menu helpers, and build their own connection object. I want the server preparation to be a piece any fixture can carry, so the lost-connection tests run on the standard main-window fixture. Skipping when no server runs must keep working, and test behaviour must stay the same.

Today `ServerUsersTest` is a gtest fixture. Its `SetUp` skips when `server.Host` is empty, sets a Russian default locale, copies the database into `server.Dir`, writes a settings file pointing at `host:path` with the server credentials, and opens a second `ServerConnection` for "another program". Its `TearDown` drops that connection and puts the locale back to C. Both `CardAgainstAnotherUserTest` and `LostConnectionTest` inherit from it. `LostConnectionTest` then rebuilds a main window by hand. It holds its own `form`, a `LogIn` helper, an `OpenData` helper that walks `miData`, and inline `ModalScript` logic with `WaitFor` to get through the login box on `show()`. The second lost-connection test even makes a local `TDB`, points the global `DB` at it and disconnects by hand.

The cause is inheritance. The server base already takes that place, so `LostConnectionTest` cannot simply also derive from `MainFormFixture`, which probably already provides `form`, `Show`, login scripting and the `DB` wiring. I don't want to move the server logic into `MainFormFixture` itself, because most main-window tests never touch a server. A multiple-inheritance mix of two `::testing::Test` subclasses would be awkward. So I'll turn the server part into a plain member struct, `OnServer`, holding the same members: `server`, `copy`, `ini` and `other`. It gets a `Make()` that does the same preparation and returns false when no server is configured. Each fixture then calls `GTEST_SKIP()` itself, since the skip macro belongs in the fixture's `SetUp`. `OnServer` also drops the locale handling. `CardAgainstAnotherUserTest` sets and resets the locale on its own, and `MainFormFixture` presumably does that already for the other case; I should confirm it.

Teardown becomes member destruction. With `onServer` as a member, `other` goes away when the fixture dies, so the explicit `other.reset()` is no longer needed. In `CardAgainstAnotherUserTest` I declare `onServer` before `otherDB` and `db`. Members are destroyed in reverse order, so the `TDB` objects go first and the server copy is removed only after they are gone. I also plan to drop the explicit `db.Disconnect()` in that fixture's `TearDown`. That relies on `TDB` closing its connection when destroyed, which I need to check before removing it.

In `LostConnectionTest`, `SetUp` runs `MainFormFixture::SetUp()` first and then `onServer.Make()`. The settings file is therefore written after the base fixture's setup. That is fine only if the base does not read settings or connect at that point, and the window and `DB` connect later, at `Show` or `Connect`. That ordering still needs a look. The first test becomes `Show(EnterLogin("admin"))`. The second uses the fixture's `DB` directly with no local `TDB` or manual cleanup, assuming `MainFormFixture` owns and releases it. `CutOff` keeps querying `current_connection` through `RepoBuilder(*DB)` and deletes the row from `MON$ATTACHMENTS` through `onServer.other`. The `Column` helper and the first card test switch to `onServer.other` as well.

Edge cases: with no server, `Make()` returns false before creating anything, so the skip leaves `copy`, `ini` and `other` null, and destruction has nothing to clean up. In `LostConnectionTest` the base setup has already run by the time of the skip, so the base teardown must cope with a form that was never shown. The existing `LogIn` and `OpenData` helpers are deleted outright. I should make sure no remaining test still calls them, or that the fixture offers the same thing.

No new test is needed. The existing ones still pin the behaviour down. Without a server, every test in both fixtures is skipped. With a server, a field another user saves meanwhile is not overwritten, a read after the cut reports the lost connection and one login carries on, and `Connect` after a cut connects afresh, so `Login("admin", "")` does not throw.